When a uVision workspace yields no convertible project, the import quietly produces an empty solution, while other importers at least warn. Make a workspace that names projects but converts none fail with a clear error, as with IAR and Eclipse. Also warn per project file when no target builds output.

Today the uVision importer reads each project from the workspace and adds only the targets with buildsOutput set. If no target anywhere qualifies, the loop adds nothing, and mapper.finish() still declares configurations and returns an empty solution with no diagnostic. The IAR and Eclipse importers each had their own "no project could be converted" warning. I am moving that check into ProjectMapper::finish, which will take the count of projects the workspace names, count addProject calls, and throw a ConversionError when the named count is above zero but none were added. A workspace that names nothing still gets its empty solution.

For uVision I pass workspace.projects.size(). By then the workspace has read every project, so I believe that is the full count, but it needs a check. A project file whose targets all lack CreateExecutable is easy to miss, so I warn on project->shownFile while reading it. Tests should cover the error when every target is skipped, the warning for each such file, and the empty workspace that still succeeds. The mapping test helper must pass records.size().